Kalvio has no way to produce a project's preview without opening the GUI. From the command line, I want `kalvio preview PROJECT.nct` to write the preview files and print the address the preview shows. That makes previews scriptable and testable headless, the way info, convert and make already are.

Today main dispatches on CommandMode. Each command-line mode such as Make builds a QCoreApplication, forces LC_NUMERIC to "C" so numbers format the same everywhere, sets the application name to "Kalvio", and calls its run function with the parsed options and the application directory. Preview is another headless mode. So I add a case for CommandMode::Preview that follows the same three setup steps. It passes cl.projectPath, since preview takes a single project argument the way info does, and the app directory to runPreviewCommand, which lives in the new app/PreviewCommand.h header.

The parser also has to change. Preview reuses the info branch, so it needs exactly one project argument, and the missing-project message names whichever command was given. The usage text and the enum gain the new entry. The GUI's preview pieces probably move into shared parts that the command can reuse, but that still needs a look. Tests should check that "preview" with no project, or with extra arguments, is a usage error with the right message, and that a valid call maps to Preview with the path.